The readings page and the main window each talk to the device in their own way. The page polls and tracks errors with its own bookkeeping. The main window reads the device name and version with a separate register read and its own error logging. This duplicates exchange and error-reporting logic. The goal is one shared path for these requests, so failures are reported the same way everywhere and the display code only shows results.

Today the readings page header keeps a public `u_err` byte and a private `report(uint8_t code)` that appends an error line and says whether the code was good. `show_measured(int i)` fills a channel's fields. Separately, `TFglav::read_text` calls `read_input` on the device with a first register and `kTextRegisters`, logs the buffer, and either sets the field from `tmp_text()` or appends `msg_buf_error`. That is the same exchange-then-report pattern written twice.

I plan to give the page a `Polling` member built on a `WindowReport`. The polling object owns the requests and their error reporting. The page exposes it through `polling()` so the main window can call `read_name()`/`read_version()` rather than keeping its own copy. `read_text` becomes `show_text(bool read, QLineEdit*)`. It sets the text only on success, keeping the old value on failure, and always repaints.

On the page, display splits into `show_poll(const PollResult&)`, `show_measured(i, percent)` and `show_freq()`, so drawing no longer mixes with exchanges. `u_err` and `report` go away, and every user of them in the page source needs rewriting. The member order matters: `report_` must be declared before `polling_` if the latter is built from it. Tests should check that a failed name read leaves the field unchanged and still logs the error.